When zelhost runs in an environment with no XDG_RUNTIME_DIR set, the Qt toolkit prints a warning about it on stderr every run and falls back to a directory of its own choosing. The host should quietly provide a private per-user runtime folder so runs stay clean.

Today the host only picks the Qt platform before starting the toolkit. It does nothing about XDG_RUNTIME_DIR, so on headless or minimal sessions where it is unset, Qt complains on stderr and chooses a fallback directory itself. I want the host to set the variable before Qt starts, but only when it is missing or empty. The folder goes under /tmp and is named with the uid. The code accepts it only if lstat shows a real directory owned by this user with exactly mode 0700. A symlink, a folder owned by someone else, or one with the wrong permissions leaves the variable unset, and Qt falls back to its own choice. If mkdir fails because the folder already exists, that is fine, because the check afterwards decides.

The new function sits beside ChooseQtPlatform. Probably it needs to be called in the run path before the application object is built, and I still need to check that call site. For the test, I run the host with XDG_RUNTIME_DIR removed from its environment. It should still exit with 0, emit the full module lifecycle, and stderr should not mention XDG_RUNTIME_DIR at all. That means calling RunProcess directly with an environment override instead of going through the Zel helper.